The class layer reaches into the link engine's private registry and record types in two places. It looks up the raw link record to read how many packets are waiting in the outbound queue, and it calls the registry directly to share an existing link. Reading the record pointer outside the registry lock means a concurrent destroy could free it mid-read. Both needs should instead go through the public link API, with the same error conventions as the rest of it, so the class code no longer includes the record header. Adding a use is something callers must name, qLink_AddUse.

Right now sOutboundLength calls qLinkRegistry_GetLink, which takes the registry mutex only to find the entry and returns the bare qLinkRecord pointer after the lock is released. It then dereferences link->outbound with nothing protecting it, so a last destroy on another thread could free the record between lookup and read. sCreateEngineLink shares a routed link by calling qLinkRegistry_AddUse directly. Both force the class files to include qLinkRecord.h, which belongs to the engine's internals.

I'll add two public functions next to the registry code. qLink_AddUse wraps qLinkRegistry_AddUse and returns qErrNone or qErrParam. That lookup and increment already happen under the mutex, so a racing last destroy either wins or leaves the link alive. qLink_GetOutboundCount holds the registry mutex across the lookup and the qPacketFifo_GetLength read, so the record cannot go away during the read. I'd rather do this than hand out a pinned record, because a pinned record would need a release step and would leak the record type again. It writes 0 first, so the count is 0 on any failure. A null count, an unknown id, or an entry with no link gives qErrParam, and a null count is checked before anything is written. The two class files then switch to these calls and drop the include.

The tests should pin down several things. While the writer is held inside its first write, three more puts read as exactly 3. That shows the count covers only what the writer has not yet taken, not packets in flight. After release and four writes, the count reads 0. A null pointer gives qErrParam. An added use keeps the link running through one destroy. Unknown ids are refused by both new calls, with the count reset to 0.